The language selection form is sized only to fit its language pictures. When few languages are offered, the form can be narrower than its title, so the window system clips the caption on the title bar. The form should be at least wide enough for the whole title to show next to the system's icon and buttons. It should still be centred horizontally on the screen, and the pictures should stay where they are.

Right now ShowLanguageForm sets the width from layout.width in twips, which is computed from the pictures. It computes the horizontal position by centring layout.width on the screen in twips. The caption never enters the calculation, so with one or two languages the title bar is too narrow for the window title. I cannot read the real title-bar font from Qt, because the window manager draws it. So I estimate it: the form's font made bold and a fifth larger, measured with QFontMetrics::horizontalAdvance. I add three times QStyle::PM_TitleBarHeight to cover the system icon, the buttons and the margins. The width becomes the larger of the picture width and this title width. That way a wide picture layout is never shrunk, and only forms with few languages grow.

Once the width can exceed layout.width, centring on layout.width would leave the form off centre. So the left edge has to come from the final pixel width: the screen width in pixels minus the width, divided by two. The height and the vertical position stay as they are, and the pictures keep their coordinates, so extra width just becomes empty space on the right. A test should check three things with a short list: the form's width is at least the measured title width, the form is centred, and the picture positions do not change.